When a test step fails because the program is running or standing somewhere unexpected, the message names the address, the listing line and the label, for example "address 36 (listing line 7, label KEY)". The listing line number is hard to use. A person reading the failure wants to open the source and go to the spot, and the listing line does not tell them which line of the source text that is. The position in these messages should also give the source file name and its text line, so a failure points straight into machine.sws.

Today, when expect-stopped finds the program still running, or expect-line finds it stopped at the wrong place, the failure text describes the position as an address, then "listing line N" in parentheses, then the label if one exists at that address. The "two steps" case has no label, so it shows only "(listing line 5)". The listing line counts statements in the assembled listing. It is not the line in machine.sws where the statement is written. For KEY, listing line 7 is text line 13, and for LAMP, listing line 4 is text line 10. Someone reading a failed step has to work out the text line by hand.

The fix is to add a "file:line" item for the source inside the same parentheses. It goes between the listing line and the label, so the format is "address 36 (listing line 7, machine.sws:13, label KEY)". I keep the listing line because the rest of the tooling probably still refers to it, and a reader who knows the listing can still use it. I use the compact file:line form, not another "text line N" phrase, because editors and terminals recognise that form and can jump to it. The order stays the same from one message to the next, and when there is no label the item simply ends the parentheses, as in "(listing line 5, machine.sws:11)". Only the running and standing positions gain the item. The expected target in expect-line still reads "expected COUNTED (address 174)" with no source position, because that part describes what was asked for, not where the program is.

The formatting code that builds these position strings lives elsewhere. It needs to know the source file name and the text line of each address. That probably means the assembler, or whatever maps addresses to listing lines, has to keep the text line and the file alongside the listing line. Every message built from the program position should go through one helper, so that expect-stopped and expect-line cannot drift apart. I still need to check whether any other step reports a position the same way and whether it should gain the same item. One edge case is an address that maps to no source line, for example one set by hand. It should fall back to the current form rather than print a wrong or empty file:line. I don't think any of the cases here exercise that.

In this test file, the header comment above kStepCases records where KEY, LAMP and DONE sit in machine.sws. I add their text lines there (13, 10 and 25) so the expected strings can be checked against the source without counting. COUNTED appears only as an expected target, so its text line is not needed.

The tests should pin down the exact message text in three cases. The first is a running program at a labelled address, KEY and LAMP, through expect-stopped. The second is a stopped program at a labelled address, DONE, through expect-line. The third is a stopped program at an address with no label, address 20, through expect-line. Together these fix where the file:line item sits relative to the label, and show that it appears even when there is no label. The passing cases should stay unchanged, since only the failure wording moves.